Tests that check activity-log lines need to know the exact date stamp the fake platform writes at a given virtual second. Today that stamp can only be obtained by asking for the current date in the launcher's pattern, so tests have to rebuild it themselves or go through a helper. Tests should be able to get the stamp for any virtual second directly, so the expected bytes in a test are spelled out plainly and stay in step with the fake's clock.

Right now stringFromCurrentDate in the fake does everything inline. It adds the current virtual time from FakePlatform::current().now() to 07:41:39, formats the result as dd/12/2026 HH:mm:ss with the day starting at 05, and returns that stamp only when the requested pattern is exactly "dd/MM/yyyy HH:mm:ss". For any other pattern it hands the pattern back as written. Because the arithmetic only runs for whatever "now" is, a test that wants the stamp for second 0 has to advance the clock or keep its own copy of the format. The WriteLog test, for example, currently builds its expected line through a line(0, ...) helper.

I will move the arithmetic into a free function, fake::dateAt(double seconds), declared in the fake's header. The note that 0 s is 05/12/2026 07:41:39 in every zone moves to that declaration. stringFromCurrentDate then calls dateAt with now() and keeps its pattern check unchanged. I am keeping the pattern check in stringFromCurrentDate rather than folding it into dateAt, because dateAt answers only one question: what the launcher's pattern writes at a given second. The day still comes from t / 86400, so the output is unchanged. The WriteLog test should pin down the exact bytes, meaning the earlier content followed by dateAt(0), ":Info:next", and CRLF.